The "FX Amount" cross-fade that ends every frame of the affected effects only exists as a whole-image pass. An effect that already has a final per-pixel pass must still make one more full sweep over the frame to apply the fade. I want the fade's per-channel weights available on their own so those effects can fold it into their last pass. The result must stay byte-identical to the current cross-fade for 3-byte and 4-byte pixels at every level, including out-of-range levels.

Today `applyFxAmount` does everything itself. It rejects pixel sizes other than 3 or 4, and also rejects missing buffers or non-positive dimensions. It clamps `fxLevel` into 0..255 and sets the input's weight to 255 minus that level. Then it calls `alphaCompositePlusC4` for 4-byte pixels, which is a linear fade that keeps the input's fourth byte, or `alphaCompositeOverC3` for 3-byte pixels. Only the final image comes out, and the weights are never exposed, so an effect cannot reproduce the fade inside its own loop without copying the clamp and the rule choice.

I'll split the clamp and rule choice into a small function that returns `BlendWeights`, built from `plusWeightsC4` or `overWeightsC3`. I'll declare it in the host interface header, which therefore has to include the alpha-composite header, and comment it as taking the input as a and the effect as b. `applyFxAmount` then just feeds those weights to the generic `blendImages`. Because the whole-frame path and any fused path share one weight source, they cannot drift apart. Having effects call `applyFxAmount` on sub-blocks would still mean a separate pass, so it would not help. The old null and size guard goes away here, so I still need to confirm that `blendImages` refuses those inputs the same way. Effects that want the fused path, such as the morph renderer's last pass, probably need updating to use the new weights.

A test should pin down the exact bytes across levels, including negative levels and levels above 255. For 4 bytes per pixel that means (1−t)·input + t·effect, with the fourth byte copied from the input. For 3 bytes per pixel it is (1−t)·input + t²·effect. The test should also check that 3 and 4 are the only pixel sizes accepted.